The comment on EvaluateCheckDimensions in the instrument header no longer matches what the function does. It says the last step computes only Q for the drawing's profile shift x. That step actually runs the full calculation for x, which then leaves Q for x behind. Anyone reading the header, including people writing the new instrument tests, needs an accurate description.

The header comment explains the order of one calculation request. First come Q and Q ± D_M for the upper, lower and nominal generating profile shift of the current mode, stored in Q_plus_D_M_upper, Q_plus_D_M_lower and Q_plus_D_M. The last step is described as computing Q for the drawing's profile shift x, "which stays in the record Q". That undersells it. The final step is the full calculation for x, and Q for x is simply what that run leaves behind. A test author who trusts the old wording might think only Q changes in that step. I am only correcting the comment. The function's behaviour stays as it is, so no other code needs to change.

While I am in the header, I will join the BarColour initializer of RangeDisplay::colours onto one line. It keeps the same three kNeutral defaults. The new instrument tests check the evaluation results and the range display colours. Those tests should match the corrected comment: Q ends up holding the value for x after the full run.